The whole-run benchmark harnesses each carry their own copy of the `[--busy] [SECONDS]` command-line parsing and of the getrusage-based CPU-time helper. The scheduler benchmark and the application-level run benchmark have these copies side by side, differing only in the default duration. If one copy is fixed or extended, the others drift. I want the harnesses to share one definition of the command line and of process CPU time. Each harness keeps its own default duration and prints the same output as today.

Right now `main` in the scheduler benchmark walks argv by hand. The literal "--busy" sets `busy`, and any other argument goes through `std::stod` into `seconds`, which defaults to 10. An anonymous-namespace `CpuSeconds` sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`. The app-level run harness has a copy of the same loop with a default of 20 and a copy of the same `CpuSeconds`. Nothing is wrong with either copy, but the duplication is only waiting to diverge.

I'll move both pieces into a small header-only module in a `Bench` namespace. A struct holds `Busy` and `Seconds`, and its static `Parse` takes the caller's default, because 10 versus 20 is the only real difference. `CpuSeconds` becomes `inline`. A header fits better than a compiled library: the helpers are tiny and the harnesses probably build as separate executables. Still, I need to check the build setup so each target can find the header. In `main` I keep local `busy` and `seconds` consts bound from the parsed options, so the rest of the function, including the lambda captures and the printf lines, keeps using them unchanged. The two `CpuSeconds()` calls become `Bench::CpuSeconds()`. The app harness gets the same treatment, and its `WallSeconds` stays local because only that harness uses it.

Edge cases behave as before. A non-numeric argument still makes `std::stod` throw. Repeated numbers mean the last one wins. Parsing still happens before `QCoreApplication` sees argv. A check should confirm that `--busy`, a bare number, both together in either order, and no arguments all give the same mode and duration as before, including the defaults of 10 and 20.